The SMART read-log executor and the pending-list executor each carry their own copy of the same opening steps. Each one resolves the table row for the request or its length query, works out the row's span of logs, and reads the log directory to answer the length query. The copies differ in one point only: how much of the span sizes the answer. Because of that, a fix to one copy can easily miss the other. I want a single shared opening for both executors, with behaviour unchanged for callers, including the length each query reports.

Today ExecSmartReadLog and ExecSmartPendList start almost line for line the same. Each sets user_err to USER_ERR_UNSUPPORTED and works out whether the type is a length query. Each loads the row with LoadCmnd, using the type with CMND_LEN_QUERY taken off, and gets the first log and log count from LogSpan. If the disk is null or either step fails, each refuses with USER_ERR_ILLEGAL_PARAM through Fail. Then each declares a directory sector and a total and calls ReadLogDirectory, which also puts the length into buf when the call is a query. The one real difference is the count passed to ReadLogDirectory. The read-log executor passes the row's full count, because it fetches every log in the span. The pending-list executor passes 1, because it reads only the first log page by page.

I want that opening in one place inside the anonymous namespace. The helper takes the type as the caller received it and strips CMND_LEN_QUERY itself. Its results go into a small struct: the row's command, first, count, the directory sector and total. The read-log executor still uses all of these afterwards, and the pending list uses the command, first and the directory sector. The read-log loop walks r.count logs from r.first using each log's sectors from LogSectors on r.dir and copies r.c into each command. The pending list reads LogSectors(r.dir, r.first) for its page count and copies r.c as well. Each caller still computes query for itself, because it still needs it to decide whether to return right after the directory read.

The sizing difference cannot simply be passed in as a number. The caller does not know the count until LogSpan has run inside the helper. So the helper takes a choice, all of the span or only its first log, and works out the count to size after the span is known. I also considered merging the two executors into one. I am not doing that, because their read phases really differ. One issues one command per log, with the log in lba_low and its sector count in count. The other issues one single-sector command per page, with the page number in the 8-bit count.

The details to keep exact are the following. user_err must still start as USER_ERR_UNSUPPORTED before anything else. A null disk, an unknown row or a row without a log span must still fail with USER_ERR_ILLEGAL_PARAM before the directory is read. The length query must still return straight after ReadLogDirectory, whatever it returned. After that, the read-log executor still rejects a null buffer or a total larger than len, since the directory may have grown since the caller sized its buffer. The pending list keeps its own checks, including refusing more pages than len / SECTOR or more than 0xFF.

The comment in the pending list about sizing by the one log that is read still applies. It should stay next to the call that now names the first-log choice. Fail now tolerates a null user_err, but that does not change anything I rely on here. Nothing outside this file should need to change, since the helper and its struct stay private.

A test should cover the length query for both executors on a row whose span holds several logs of different sizes. The read-log query should report the sum over the whole span, and the pending-list query only the first log's length. It should check that a null disk and an invalid row give USER_ERR_ILLEGAL_PARAM for both the plain and the query type. It should also confirm that a full read still issues the same commands as before: one per non-empty log for the read log, and counts 1 through the page count for the pending list.